The VNC tests define their own helpers: a gtest printer for VncStatus and an `eventually` polling function. Other test files probably need the same helpers and would end up copying them. Move them somewhere shared so every test can use one consistent version.

This test file defines `PrintTo(const VncStatus&, std::ostream*)` inside `remote::vnc`. It maps the state to "Connecting", "Connected", "Closed" or "Failed" and appends the message in quotes when the message is not empty. The file also defines `eventually`, which polls a condition every 5ms until a deadline (default 5s) and then checks the condition one last time. Both are plain utilities with no tie to this fixture. Other tests that poll or assert on `VncStatus` would have to copy them, and gtest wants a single `PrintTo` for a type, so copies are a problem.

I'll delete the local copies. The test will include `vnc/status.h` and pull in `test::eventually` alongside `FakeServer` and `Peer`. `PrintTo` needs to stay in the `remote::vnc` namespace so argument-dependent lookup still finds it. `eventually` probably belongs in the fake_server helpers under `test`. Those headers still need a look to confirm they declare both, with the same default timeout and the final check after the deadline. Existing tests should pass unchanged, and failure messages should print the same state names.